The dot-field canyon scene shades each dot by calling the terrain lighting helper per point. Each call recomputes all the terrain terms that depend only on z, for four separate heights. Every dot in a row shares one z, so most of that work repeats across the row. The canyon renderer already has a faster lighting path that works from a precomputed z slice, but the dot field cannot reach it. The dot field should get per-row sharing of the z-only terrain work for both ground height and lighting. The pixels it produces must stay exactly the same.

Today `TerrainLight` takes a point and computes the normal from four detailed `TerrainHeight` calls at x±1 and z±1. Each call rebuilds the z-dependent terrain terms from scratch. The canyon renderer already avoids this. It has a file-local `LightOnSlice` that takes a `canyon_detail::TerrainSlice` and gets the four heights together from `NormalHeights`, and `ShadeTerrain` uses it. The dot field marches row by row at a fixed z. It still calls `DotFieldGroundHeight` and `TerrainLight` per dot, so the same z work is redone for every column.

I want the slice-based light to be the only implementation. I'll move `LightOnSlice` into the `canyon_detail` namespace and declare it in the internal header next to `NormalHeights`. That header comment already promises each of those heights is exactly `TerrainHeight(..., detailed = true)`. `TerrainLight` then becomes a thin wrapper: make a slice for z and call `LightOnSlice`. I could keep the two copies and just export the existing one, but two identical normal/clamp formulas would be free to drift apart. Routing the point API through the slice version means the dot field and the canyon shading really are the same code, so the "exactly TerrainLight's value" claim holds by construction. The `ShadeTerrain` call site just needs the namespace qualifier.

On the dot-field side, I build one slice per row with `MakeSlice(z)`. The row centre comes from `SliceCentre(row)` instead of `CanyonCentre(z)`. Height comes from a local `GroundOnSlice` that uses `HeightOnSlice`, and light comes from `canyon_detail::LightOnSlice`. `DotFieldGroundHeight` stays as a public wrapper so other callers keep working.

Two things are worth checking. The slice is passed by non-const reference, so `NormalHeights` may cache or mutate state in it. Reusing one row slice across all columns must therefore not change the results, including for dots skipped by thinning or culling. Also, `SliceCentre` must equal `CanyonCentre` bit for bit. A test should compare `TerrainLight`, `DotFieldGroundHeight` and the row centre against the slice paths over a grid of x and z, checking exact float equality and varying x order within a slice. A frame-level check that dot-field output is unchanged would back this up.